The directory listing builds its HTTP status line and headers by hand, right at the start of the output buffer, and sets the connection's status and readiness flag itself. The other handlers (PUT, hosted replies, FastCGI) are moving to one shared way of composing reply heads and of telling the engine what a connection is waiting for. The listing should follow that same path so its heads and bookkeeping stay consistent with theirs.

Right now `list_dir` opens an `Appender` on `c.local.buf` at offset 0. It writes "HTTP/1.1 200 OK", the Content-Type line and the blank line, then the HTML top of the page. It sets `c.local.head` to the total length and `tail` to 0, and marks the connection with `c.status = 200` and `flag::always_ready`. Nothing here records a header length, and the head is assembled differently from every other reply. Meanwhile `flag::always_ready` is being dropped from the PUT, hosted and FastCGI paths in favour of `c.want`. I'll have the shared `ReplyHead` write the head instead, with status 200, reason "OK" and the Content-Type field. It ends with `end_unframed()`, because the rows are streamed afterwards by `list_dir_rows` and no length is known up front. I expect the builder to take over the status and head bookkeeping that the handler set by hand before, so that still needs a check.

The builder advances `c.local.head`, so the HTML top must start at `c.local.buf + c.local.head`, get only the room left in `kIoBufferSize`, and add to `head` rather than overwrite it. Readiness becomes `c.want = Want::Again`. A test should fetch a listing and check three things: the status line and Content-Type arrive, the page begins right after the blank line, and all the rows follow, even when the title is long.